The history window depends on program-wide globals for everything about the signed-in user. It reads and writes the per-page count and the search-panel visibility through a global settings object. It takes the user's level and name from global variables when it narrows the list to a junior operator's own projects, and it runs its queries on a global database connection. Because of this, the window cannot be opened against a given user and connection, for example in a test or next to another window. The history window should take all of this from the session it is opened with, and it should behave exactly as it does now.

Today frmHistory reads userSettings.perPageHistory in rowsPerPage, and it falls back to 30 when that value is not positive. It compares currUserLevel to JuniorOperator to decide whether filter.ownerName is currUserName or empty. It passes *dbConn to HistoryListQuery::countRows and readPage. comPerPage_Click and applyShowSearch write their choices back into userSettings. The cause of the problem is this use of globals. frmLog and the project-edit commands follow the same pattern, and they are moving off it at the same time. The edit commands will reach the database through history->session().db(). So the window needs a session it holds and can hand out.

I route every one of these reads and writes through m_session: settings(), userLevel(), userName() and db(). I could cache the level and name in members when the window opens, but that would add a second source that could go stale. Reading from the session each time keeps the logic the same: the same fallback to 30, the same JuniorOperator check, the same write-back of settings. For the writes, settings() has to return something mutable, probably a reference into the session. The narrowing is easy to get wrong: only a JuniorOperator gets an owner name, and every other level gets an empty string.

Other code has to change too. openOver now takes the session and the list style sheet, and its registration in frmMain passes main->session(). HistoryListQuery::prepareFirstSearch takes the session, and its warmer lambda returns a null pointer when the session is not connected. The header and the constructor still need a look. A test should open the window over a session at JuniorOperator level and check that only that user's projects appear. It should also check that picking a per-page count, or toggling the search panel, updates that session's settings.